When two processes flush the registry at nearly the same moment and the settings file does not exist yet, one of them fails with an "unable" error because the other created the file first. Flushing should succeed whenever the file ends up existing, no matter who created it.

Today, TRegistry::Flush makes sure the parent folder exists and then creates the settings file with owner-only read and write permissions. It opens the file with WriteOnly | NewOnly, and any failure of that open throws unable(f.errorString()). NewOnly fails when the file is already there, so if another writer creates the file between our existence check and our open, we throw even though the file we need is now present. That is a race, not a real failure.

The fix is to close the file if the open succeeds. If it fails, throw only when QFileInfo::exists(file) is still false, since that is a genuine inability to create it. I keep NewOnly rather than dropping it, because without it we could truncate a file another writer has just filled. The catch is that the file the other writer made may not carry our restricted permissions. I accept that here. A test should pre-create the file before the open and check that Flush does not throw. It should also check that a path that truly cannot be created still throws.